Relative rotator moves (Position on the move action) of more than one full turn in either direction do not reliably end at the right angle. Such a move should end where its remainder of a turn would end, including for very large deltas, on every rotator build the gateway supports.

The gateway test drives each rotator build through its probes and moves, and the relative move path probably either rejects deltas beyond a turn or wraps them badly. I think the target is computed as position plus delta with a single wrap step, or the delta is checked against a turn-sized range. I'll check that in the rotator code. The fix is to reduce the delta modulo 360 first and then normalise the sum into the 0 to 360 range. A delta like 3600000000000020 shows why this order matters: reducing it first keeps the result exact, and a wrap loop over a sum that size would be slow or lose precision. Negative deltas must also land in range and must not come out as a negative angle.

The test pins the sequence from 95: +730 ends at 105, -730 ends at 95, 3600000000000020 ends at 115, and -375 ends at 100. It waits for ismoving to clear after each step, then restores 95 with moveabsolute so the later bad-value checks start from the same place.